An unregistered C++ subclass of a UIKit class, such as a screen controller derived from UIViewController, currently reports itself as a bare NSObject and answers no to every respondsToSelector query. It should answer as its nearest registered base class and report the operations it actually implements.

Today NSObject::getClass looks up only the exact dynamic type with objc_classForType and falls back to objcClass(), which is the root. A subclass nobody registered therefore loses its UIViewController ancestry, and isKindOfClass against UIResponder fails. respondsToSelector is worse: when the exact type has no class, it returns false outright. I'll make getClass use objc_nearestClassForType, which walks C++ bases. Before that I'll call objcClass() so that the root knows its own type, because otherwise the nearest search could miss it. Registered types keep their exact answer. For unregistered types, respondsToSelector falls back to class_respondsToSelector on getClass() and also asks objc_implementsOperation. That way an override the object really has still counts, even though it lives on an unregistered type. className should go through NSStringFromClass instead of reading cls->name directly, so the name comes from one place.

Tests should pin down the following. A local subclass of UIViewController gets UIViewController::objcClass() from getClass. It is kind of UIResponder and not kind of UIView. Every UIKit class names itself and its superclass correctly. The scale answer on UIScreen should follow setAnswersScale, which probably depends on how required operations are declared, and that still needs a look.